The gap-fill exercise in this module is silent. A learner who wants to hear the text has nothing to press. When they reveal a solution or fill a gap correctly, they never hear the word or the finished text. This is a problem for learners who rely on listening, such as early readers or pupils with reading difficulties. I want the exercise to read the text aloud on request, to read back what the learner typed, and, if the learner has chosen to hear answers, to speak each completed word or the whole text once every gap is done. Any listen button should be unavailable, with the reason shown, when no sound output exists.

Right now `Logic` knows nothing about sound. Its constructor takes the view, the prompter, the recorder and the first-try record. `solution()` records the answer, updates progress and shows a message box containing the correct word. `Oke()` colours the gap, disables it and increments `okcount`, and it ends the run when `okcount` reaches `gapCount`. Nothing in either path produces audio. So the fix starts with giving `Logic` a `Speaker` through its constructor. I prefer injecting it over reaching for a global from inside the logic, because the logic can then be tested with a fake speaker. The controls helper `followSpeech` uses the global `speaker()` to decide whether a button is enabled, and that concern stays in the UI.

I want a small `said` memory holding the last thing spoken. `hear()` replays it if it exists. Otherwise it picks the first gap that is still enabled and speaks `spokenText(person, open)`. If no gap is enabled and not every gap is solved, which means Start hasn't been pressed yet, it falls back to the text up to the first gap. `hearTyped(g)` reads back the learner's input. For a stem gap that is the trimmed stem plus the typed text. For any other gap it is `gapWord(g)` plus the typed text, or nothing when the field is blank. `say()` ignores empty text so that an empty read-back never overwrites the memory. `sayAnswer()` speaks only when `view.speakAnswers()` is on. In `solution()` it speaks `completedWord(gap, person)`. In `Oke()` it speaks the full `spokenText(person)` when that gap was the last one, and the completed word otherwise. I speak before the message box so the audio isn't delayed until the modal closes.

`said` must be cleared wherever the exercise state resets: in `start()`, `review()` and `Change()`. Otherwise a replay would read a word from the previous person or run. Other parts still need a look. The view needs `speakAnswers`, `gapText`, `stemText` and the listen buttons wired through `followSpeech`. The code that constructs `Logic` has to pass in the speaker.

Tests with a fake speaker should cover several cases: `hear()` before Start speaks the text up to the first gap; after a correct answer with speakAnswers on, the completed word is spoken, and the whole text is spoken on the last gap; speakAnswers off keeps everything silent; `hearTyped` on an empty non-stem gap says nothing and leaves the replay memory intact; and `start()` clears the memory.